When several second starts hand their paths to the running instance at the same moment, some of them are lost. The running instance turns away connections beyond the few it serves at once. A sender whose connection is closed without an answer gives up. Handed-over text may also be acted on after its sender has already given up. A sender should keep trying until it is answered or its own time runs out. It should be answered only once the running instance has really taken the message. Every path sent at the same time should be opened exactly once, in order.

Today the callback that a TInstanceServer is built with returns nothing. The server cannot learn whether the message reached a window, so it probably answers the sender whether or not anything took it. On the listening side, a connection beyond kMaxPeers is closed at once and the backlog is only 50. On the sending side, a connection closed before any answer comes is probably reported straight away as TSendResult::NoAnswer. A burst of starts therefore overflows the few peer slots. Several starts lose their paths and report that the running instance did not answer, even though it is alive.

The cure has two halves. First, the handler returns a bool: true when it took the message, false when the receiving window is not there. The server writes the answer only after a true. A false, or a peer that is dropped, simply closes the connection. Second, the sender treats a connection closed without an answer, or a full queue, as a reason to try again. It waits kRetryFirstMs, doubles the wait up to kRetryMostMs, and stops at its own deadline. I prefer this to raising kMaxPeers or keeping the close-at-once policy with a bigger backlog. Any fixed number can be exceeded, and a closed connection already tells the sender everything it needs. Extra connections now wait in the system queue, with the backlog raised to 512, instead of being refused.

Idle peers are the risk of waiting instead of refusing. A connection that sends nothing must not hold a slot for the full kIdleTimeoutMs while senders queue behind it. The server therefore drops an idle peer after kIdleWhileOthersWaitMs when others are waiting, and sweeps every kSweepMs. A real sender that was merely slow sees the close and retries, so the short limit costs it nothing. I also need the server not to hand on a message whose sender has already disconnected. Otherwise a path that its sender gave up on would be opened later by surprise. The reading moves onto QSocketNotifier, with the QLocalSocket include dropped, so the server sees each peer's state directly.

Every existing test lambda needs a "return true". That includes the MainForm test that forwards to the form with SendMessage, and the tests that only count calls. The real callers of TInstanceServer need the same change and still need a look. The timing test for a hung instance should also assert an upper bound on the elapsed time, so that retrying never stretches a sender past its timeout.

The new tests should pin these behaviours down. A raw listener that closes the first three connections must lead to an answer of 7 on the fourth, with the whole 24-byte message read. One that closes every connection must give NoAnswer after roughly the full 1000 ms, with several attempts made and well under 3000 ms in total. A declining handler must yield NoAnswer and be called at least twice. A taking one must have been called exactly once by the time the answer arrives.

A sender that gave up while the instance was busy must not reach the handler, while the next sender must. Thirty idle connections must not keep twenty concurrent senders from all being answered. Two hundred concurrent senders must each be answered, and each path must be handed on exactly once. These tests rely on the fixture's WhileServing helper and the ChannelSocket helper, which I should check still serve their purpose. At the program level, the MainForm test should show that three paths sent in a row are each opened in order, both during a modal dialog and while the window is free.